When `quillara-book build` succeeds it prints nothing. The user learns only from exit code 0 that a book was written, with no word of where it went or what it holds. This matters most when build brings an existing book folder up to date and removes files the book no longer has. Build should report a successful write in one line on standard output. That line should name the output folder and list what was written: topic files, question banks, glossary, author's notes and pictures, with counts. It should also say how many stale files were removed. The command's help text should mention this line.

RunBuild works out the file changes with BookChanges, creates the output directory and calls ReplaceBookFiles. It then returns without printing anything, and errors go to std::cerr through the catch. So a successful run is silent. At that point I already have everything I need for a summary: the map of file names to bytes that build produced, and the vector of TBookFileChange. A change whose Bytes is empty means a file is being removed, which is why I count removals with `!c.Bytes`.

I'll put the summary in a separate function, WrittenSummary, and print its result to std::cout straight after ReplaceBookFiles, still inside the try block. That way it only appears once the files are really in place. I'm not listing every file name, because a book can have many pictures and a full list would drown the one useful line. Instead I group files by their names, matched without regard to case after uppercasing each one. Names starting with "TOPICS." are topic files. Names starting with "QUESTION." are question banks. "GLOSSARY.DEF" is the glossary, and names starting with "AUTHORS" are the author's notes. Names ending in .JPG, .JPEG or .GIF are pictures. BOOK.DEF is always named first and is left out of the counts. Anything else goes into an "other files" count so nothing disappears from the report without a trace.

A small count helper chooses the singular or plural word, so one file reads "1 topic file" and not "1 topic files". Groups with nothing in them are left out entirely. The removal clause appears only when something was actually removed, and it sits after a semicolon because removing files is a different kind of event from writing them. std::toupper needs <cctype>, and I cast to unsigned char before calling it so that non-ASCII bytes don't cause undefined behaviour.

The help text for build says what the command does to the folder, so I'll add a sentence to it saying that a written book is reported in one line naming its files. Other commands or scripts that run build and read its stdout may now see output they didn't expect. Those probably need a look, though the round-trip test only checks the exit code and the files.

In the round-trip test, after a build into a fresh folder, I'll assert that stdout begins with "wrote " plus the built path plus ": BOOK.DEF, ". That fixes the line's position and its opening shape without tying the test to the exact counts of this particular book. Separate tests could later cover the plural wording and the removal clause when rebuilding over an older book.